The sources no longer match the project's formatting rules. Continuation lines are aligned under opening parentheses, some long declarations run onto one line, and the test files mix brace-initializer spacing and one-line function bodies. Running the formatter therefore produces unrelated churn in every later change, which clutters reviews. The tree should be brought into the agreed style so that the formatter leaves it untouched. Behaviour, signatures and default arguments must not change.

This header's declarations of the handoff and single-instance API wrap their parameter lists by aligning each continuation under the opening parenthesis. That applies to the TSingleInstance constructor and both CheckInstance overloads. SendHandoff sits on a single long line. The reformatted style indents continuations by a fixed four spaces instead, and it breaks SendHandoff after its opening parenthesis. The likely cause is a formatter configuration that moved away from bracket alignment and nobody re-ran it over the tree. The alternative is to hand-edit only the lines that bother someone, but that leaves the next person with the same noise. So I run the formatter over the whole set and accept whatever it produces, even where it looks slightly odd. Examples are the extra space in an empty brace initializer and the way it splits test-table rows. I only reflow whitespace, so every parameter type, name and default such as replyTimeoutMs = 10000 stays exactly as it is.

The test sources need the same pass, which probably explains the changes there too. A multi-line macro gets its backslashes realigned. Short helpers become full function bodies. Braced initializer lists gain a space before the brace. Long QTest::newRow data rows are wrapped. Nothing needs a new test. What matters is that everything still builds and the existing tests pass without edits to expected values, and that a formatting check over these files comes back clean.